The trig helpers now live under the top-level math directory and namespace, not under core. The effects code still includes them through the core path and calls them as core::math. It needs to use the new location so it builds against the relocated module.

Right now the one-shot spawn file includes "core/math/trig.h". spawn_boss_beams computes the beam aim with core::math::atan2, using the heroine's and boss's coordinates from FollowTargets. The kind-rules file has the same dependency: pulsing_spark, item_glint, time_orb and beam all call core::math sin, cos or atan2. Since the trig module is moving out of core into its own math namespace, these references go stale and every user has to follow it.

I could keep a forwarding header or a namespace alias under core so nothing breaks. I would rather point callers straight at "math/trig.h" and math::, so there is only one name in use and no shim to carry. The call arguments stay exactly the same, so behaviour should not change. It still needs a check that the include path resolves "math/…" from wherever core headers resolve. The other core includes, such as shared_images, stay as they are. A build, plus an existing check that the beam angle is unchanged, should cover it.